The package reader in the install helper and the zip installer in the update manager each carry an identical private helper. It switches the calling thread to a UTF-8 character set while an archive is read, so that entry names outside ASCII still convert and the archive is not refused. Two copies can drift apart. One shared helper should serve both readers, with no change in behaviour.

Today ForEachMember opens with a local Utf8Names object. Its constructor calls newlocale with LC_CTYPE_MASK and "C.UTF-8", and when that succeeds it installs the result with uselocale and remembers the previous locale. The destructor restores that locale and frees the new one. If newlocale fails, the thread is simply left as it was. UnzipInstaller has a byte-for-byte copy of the same class, used inside its try block. The duplication is the only problem. Both readers depend on libarchive converting UTF-8 names into the thread's character set, and the C locale breaks that for non-ASCII names.

I'll move the class into a shared header, basictools/Utf8ThreadLocale.h, as CUtf8ThreadLocale. Its behaviour stays exactly as now: thread-local via uselocale rather than setlocale, so other threads are untouched; non-copyable; and a silent no-op when C.UTF-8 is missing. Both files then include the new header and drop their own locale.h include. The variable keeps the name names, so scoping is unchanged. The basictools build setup probably needs the new file listed, which still needs a look. A test should check three things: a name with non-ASCII UTF-8 is read under a C global locale, the thread's previous locale is back after the guard ends, and other threads never see the change.